The main window tests are awkward to read and extend. Every lookup of a child control by object name has to pass the form in by hand and give a type even when any widget will do. The helper that shows the window under test has a name that says nothing about what the test gets back. The tests should read as plainly as what they check: show the board, find a control by name, act on it. No test's meaning or checks should change, so that new tests, including ones that open other windows, stay short and clear.

Right now the tests in this fixture start by calling Open(), which shows the main form and returns a TMainFormTestAccess reference. Some tests keep it to drive Find, ClockTick, Game() and BoardBitmap(), and others ignore it. To reach a named child they call a free template, Control<T>(*Form, name), which means passing the fixture's own Form every time. The type has to be spelled out even when the caller only needs a QWidget to click, as with the clock display "LEDDisplay1" in the pause test. Next to that, the fixture already has Button(name), Action(name) and Shown(name), which take just a name. So Control sticks out as the one lookup that leaks the form and the type into every call.

I want Control to match its neighbours. The fixture gets a member lookup that searches Form by name, with QWidget as the default type. Then the pause test can write Control("LEDDisplay1"), and the best-times test can write Control<QMessageBox>("BestTimesMessage"), giving the type only where it needs message->text() and close(). I could keep the free template and add a thin wrapper, but then both forms would live side by side and future tests would pick either one. It is cleaner for the fixture to own the lookup. The free function can stay if other fixtures use it, which I still need to check.

Renaming Open() to OpenBoard() is about intent. "Open" could mean opening a file, a dialog or the window. What these tests want is the main form shown with its board ready, plus the access object. A more specific name also leaves room for other helpers that open something else, such as a dialog or a window with different start-up state, without a clash. I rename it everywhere rather than keep an alias, so each test reads the same way. That covers the startup picture test, the keyboard test, the menu mnemonics test, the pause test, the board sizing test and the best-times test.

The edge cases are about keeping behaviour identical. The member Control has to search the same object tree the free function searched, including the top-level QMessageBox that the best-times test expects to find by name. If the message box is parented to Form, a findChild on Form works. If the old helper did something wider, the new one must do the same, or that ASSERT_NE against nullptr fails for the wrong reason. The QWidget default must still work with QTest::mouseClick, which takes a QWidget pointer, so nothing changes there. OpenBoard must keep the same return type and reference semantics, because the keyboard, pause, sizing and best-times tests bind TMainFormTestAccess& to it.

Outside this file, the fixture's declaration and definition change: the renamed opener and the new member Control. Any other test file that uses the same fixture or calls Open() needs the same rename, so I need to search for callers. I should also look at the first test, the one about the empty board and the saved level. It may use a different way in and should be left alone unless it calls Open().

Nothing new needs testing, since this is a refactor of test helpers. Every test listed here should still pass with the same checks. That includes the pixel comparison in the startup picture test, which depends only on OpenBoard showing the window exactly as before. If any of them fails after the change, the helper's behaviour drifted, most likely in where the lookup searches.